When a job restarts, or an explicit job starts, after an initialisation step has loaded the impactors, the impactor records are rebuilt from the deck. The lost state goes unnoticed and a later impact runs with wrong impactor data. The job should report that the impact cannot continue.

Right now UEXTERNALDB_IOControl treats operations 0 and 4 the same: both only call job_start(). Operation 3 only calls job_end(). Nothing records that operation 4 was a restart. An explicit start counts as well, since that host has no separate restart code. So the later PrepareIncrement has no idea that the impactor records it sees were rebuilt from the deck. The mass, motion and peaks that the initialisation step loaded are gone, and the restored element states cannot bring them back.

I'll mark the restart right after job_start(). The mark is true for lop == 4 or for an explicit analysis, and false for an implicit operation 0. Operation 3 clears it after job_end(). The check itself belongs in the preparation path, which knows the step kind and the step plan. Putting it there keeps this dispatcher a thin router instead of having it decide anything.

Tests should cover these cases. A restart before a structural-response or impact step, in a job with impactors and an earlier initialisation step, reports -3. A plain implicit start reports nothing. An initialisation step prepared after the restart clears the mark.